When the cursor graph window is opened again, it still carries the zoom from the previous visit. Clicking a chart button then shows a span of the earlier data instead of the whole range. Each opening should start unzoomed, with the full range shown.

Each visit goes through TCursGraphForm::ShowCursorGraph. It already resets several things: the readout's current cell and the dia's CursorData, and it sets up the channel check boxes again. It does not touch dia.Zoom. A zoom remembered from the last visit therefore survives. The next chart, for example after tbMeas is clicked, probably applies that stale zoom to data it no longer belongs to, and the bottom range comes up as a partial span. I want to clear the zoom in ShowCursorGraph, next to the other per-visit resets and before the charts are rebuilt. I could instead clear it only when a chart button is pressed, but that would also throw away a zoom the user makes within the same visit. Clearing at open ties the reset to the one moment when the data is new.

The existing test PartialRangeCaptionFollowsTheShownRange already opens the graph a second time. In that second opening I want to record BottomRange, click the tbMeas button, and check that Min and Max stay at the full range. The bottom title should also not contain "(Teilbereich)".